The code is not laid out consistently. Some lines run past the column limit the other files now keep to, and access labels sit in different places. I want this test file rewrapped to match, so that an automatic formatter run leaves it untouched. Its behaviour must stay the same.

The test for paintStaffBox in StaffBoxDraw checks the log with one QStringList literal. Today that literal is split after its third string, so the first line runs wider than the column limit the rest of the project now follows. Other files are being brought into line in the same way: long calls are wrapped, and "public:" and "protected:" labels are indented by two spaces. This file should look the way the formatter would leave it.

The fix is only a rewrap. I break the list after "clear" and put the two text entries together on the continuation line, lined up under the opening brace. I keep the expected strings exactly as they are, in the same order, with no change to their contents. Changing any of them would change what the test checks. Nothing else in the test changes, including the cursor assertions. The test should pass exactly as before, and a formatter run over the file should produce no further changes.